The browser build gives the page no figure for how long presenting frames takes, so a run's benchmark cannot show whether showing the window costs much. At the end of each run, the page should also get the time spent presenting and the number of pixels presented.

Today WebPort::Present hands the page the whole buffer's pointer, its width and the rectangles. The page does the rest: it picks out each rectangle and turns the 0x00RRGGBB words into the canvas's RGBA bytes. None of that is timed, and the run-end call, twilk_js_run, reports only the clock reads. I am moving the packing and the conversion into the C++ side. It makes a tight loop there, and the page gets one packed buffer to hand over. Empty rectangles are skipped. The time taken is measured with emscripten_get_now around the pack and the post, and the port keeps running totals of milliseconds and pixels.

To keep them, the header gets a Presented struct holding milliseconds and pixels, with an accessor and ResetPresented, plus a packed_ vector that is reused from one present to the next. Run resets the totals before on_click and passes them to twilk_js_run when the run ends. The JavaScript present and run functions have to change to match the new signatures. A test should pin the pixel conversion and check that the totals count only non-empty rectangles.